Today, when the generation journal cannot be opened or written and the duplicate guard is off, a batch warns once and then prints its labels without recording them. And even with the guard on, the repeat check happens only once, before the first label. A second run on the same machine, started at about the same time, can make the same item too. Any journal failure should stop a run before its first label. With the guard on, an item another run has made or is making should be passed over as it comes, so no label is made twice or left unrecorded.

Right now RunJournal::begin handles a missing journal in two ways. With the guard on, it throws. With the guard off and an open notice, it shows a warning saying "本次批量不作记录" and carries on. A JournalError from findRepeats or startRun is treated the same way: with the guard off it nulls journal_ and warns. The guard itself looks at repeats once, when the run starts. decide() fills skipped_, a sorted vector that skips() binary-searches. Two runs started together both see an empty history, so both make the same content. Nothing in the journal holds an item while a run is in the middle of making it.

I want one rule. A null journal with a notice means it could not be opened, and begin throws a LabelError made of the notice and "批量未开始", whatever the guard is set to. A null journal without a notice is a window with no data folder, and with the guard off it runs silently. A JournalError in begin always throws too. For concurrency I'm adding takes(k, content), called just before each label is made. Under the mutex it returns false for items already skipped. Otherwise, when claiming is active, it asks the journal to claim the content in the same transaction as the look that decides it (LabelJournal::claim). A loss under SkipMade, or under Ask after "跳过已生成", adds k to skipped_. Refuse throws. I could re-run findRepeats for each item, but that is not atomic across processes, so a claim in the database is the right tool. Claims should be released when the run ends.

There are some details to get right. Choosing "全部生成" has to switch claiming_ off, or takes() would quietly skip items the operator asked for. claimed_ makes a second takes() on the same item a no-op instead of a second claim. skipped_ becomes a std::set, because it now grows during the run from the output side, and skips() takes the mutex, which therefore has to be mutable. The run's last label has to be the last one it actually makes, not the last item in range. Claims held by a process that has died should not block anyone. The journal's new Interrupted state and the runAlive check probably cover that, but I still need to check it.

Tests should pin down three things. A journal that cannot be opened stops every guard setting before any put, with one message starting with the notice and containing "批量未开始". A run with no journal and no notice completes without mentioning the journal. An item another run makes meanwhile is passed over, including when it is the last item.